The game results still carry the window's own texts: captions, the player-table row strings, score colours and a locale-dependent decimal separator that every caller must pass. The report and the tests depend on formatting they do not use. Results should hold only numbers and log texts, with the display left to the presentation code. When a session reads several logs, each game's result should also say where it stands within its own log and how many games that log holds, so "Games in log" can be shown per log and not across the whole session.

Today `ComputeGameResults(tables, g, decimalSeparator)` builds the numbers and also a `GameView` of finished strings: the game-info caption, the "Games in log: 1/1" line, and one `RowView` per player with padded slot and name, a tooltip, kill and death counts with zero left blank, a signed score with its colour, and fpm formatted with the given separator. There is even a hard-coded "0,00" for a zero play time. `LogSession::Results` passes the separator through, which is why every session test calls `Results(g, '.')` even though none of them looks at a text.

I want the results module to give only numbers and log bytes. The display formatting (`PlayerRowTexts`, `NameToolTip`, `ResultText`, `DurationText`, `CountText`, the colour constants and `kTableRows`) moves to the presentation layer. Once nothing in the results depends on the locale, the separator parameter has no purpose there, so it goes from `ComputeGameResults` and from `LogSession::Results`. I could keep the parameter and ignore it, but that would leave a dead argument at every call site and suggest a locale dependence that no longer exists.

The "Games in log" caption then needs numbers the presentation can format. A single `GameTables` only knows its own log, so `ComputeGameResults` sets `number_in_log` to `g` and `games_in_log` to `tables.GameCount`. That is correct for one log on its own. In a session, `number` is the session-wide game number. When the session builds a result, it has to keep the session number in `number` and fill `number_in_log` and `games_in_log` from the game's own log, which `Locate` already knows how to find. I still need to check how the session maps a global number to its log and local index, and make sure the counts are set after that mapping.

The edge cases sit at log boundaries and with logs that hold no games. In the fixture, a.log has two games, the middle log contributes none, and c.log has three. So game 3 is the first game of c.log and must count as 1 of 3, not 3 of 5. A log still being followed can grow, so `games_in_log` is the count at the moment of the call. That is probably fine for a caption that is rebuilt on each refresh. After a truncation or replacement the new file counts as a new log, and the numbering in it should start again. I want to confirm the session treats it that way rather than carrying the old count forward.

The other call sites have to change as well. The window's presentation code, which is not part of this module, now formats rows and captions from these fields. fragtally-report probably uses only the numbers, but its calls need the shorter signature. In the results tests, the view assertions (header captions, navigation, row texts) move to tests of the presentation layer, and the worked example keeps only its checks on the results themselves.

In the session tests I mostly drop the `'.'` argument. I also add a check in the several-logs test that collects `number_in_log` for each completed game and expects 1, 2, 1, 2, 3, while `number` still equals the session number. It also checks that game 4 reports `games_in_log` of 3. That pins down both the per-log restart and that the count comes from the game's own log, not from the session total.